The graph's zoom, meaning the decibel range the plot covers, has no control in the editor layout. The zoom can only be changed indirectly, and when the graph is hidden nothing shows what zoom is in effect. I want a zoom selector placed under the plot, centred beneath it. It should combine a typed entry with a stepped switch and follow the graph's show/hide and bypass states. When the graph is hidden, a small readout near the meter source button should show the current zoom in whole decibels. The zoom then stays visible and adjustable in the same style as the other controls.

At present setGraphBounds lays out only the graph handles and the value labels above the plot. setMeterBounds places the input monitor source button and the master slider at about 405·s and 403·s. addAllAndMakeVisible shows the handles and the threshold thumb. CompGraph now holds a ZoomSelector and a ZoomLabel2, and the setup code attaches the switch to GRAPH_ZOOM_ID. graphZoomChanged pushes its text into both, and setInitialGraphState toggles their visibility. What is still missing is where they sit and whether they are added to the editor at all.

For the selector, the layout is the label followed by six steps of the switch. Each step is rounded(30·s) plus unit, and the label is rounded(50·s) wide. The component width adds rounded(20·s) and rounded(16·s) for the switch's end margins. I want the visual group centred under the plot's 300·s span, which starts at gx plus 45·s, so I take those margins back out of the width before centring. Otherwise the group would sit off to one side. The switch bounds begin right after the label and span 6·rounded(30·s) plus unit. The row is rounded(16·s) tall at 405·s, level with the source button row. Using rounded values keeps the step edges on whole pixels at odd scales. Placing the selector next to the handles keeps it tied to gx.

The readout belongs with the meters. I put it at m, 401·s, 30·s by 24·s, just left of the source button at m+35·s. Its LAF shapes have to be rebuilt from the component's actual bounds after setBounds, because the truncated size may differ from the float request.

For visibility, the selector is shown normally and setInitialGraphState then takes over its alpha and visibility. The readout is only added as a child component, since setInitialGraphState makes it visible only when the graph is hidden; showing it by default would put both on screen at once. A test should check that exactly one of the selector and the readout is visible for each graph state. It should also check that the selector's centred group lines up with the plot midpoint at several scale factors, and that the readout does not overlap the source button or the master slider.